When the one-button service fails partway, the record it leaves on the server does not say so clearly. Once the drive has been changed, a failing write, read-back or event clear should still close the run with a final "interrupted" report. That report should belong to the same run as the opening report and should carry the drive's parameters as the tool last knew them. A failed write is not covered by the tests at all. Without such a report, whoever reviews the server cannot tell that a drive was left half-serviced, or what it holds.

Today `a_failing_step_stops_the_service` runs a `LocalReceiver` backed by a fresh database and counts the reports it stores. The expected counts are 0 when the first report fails, 2 for a word not kept or a silent read-back, and 1 when the fifth clear fails. A bare count can't tell me which stages arrived or whether they belong to one run. The clear row shows the gap: only one report gets through, so nothing closes the run that changed the drive. The check on `drive_param_0x11` ("3000") also runs only when the read-back fails.

The behaviour I want is that any step failing after the drive was touched still produces an "interrupted" report. It comes after the "before" report and shares its id. To test that, I need the raw posts rather than the receiver's stored items. A `ScriptedServer` answering every post with a plain 200 OK gives me each `Posted` body and its service header. The header has the form `id=<36-char uuid>; stage=<word>; made=`. I'll add a small helper that matches it, numbers the run ids from 1 in order of appearance, and returns strings like "before 1". That catches a stage sent under a fresh id and a missing stage, which a count would miss. A second overload of `item` decodes a field from the url-encoded body so the held parameter can be checked.

I'm adding a `write` stop to the enum, placed between `report` and `kept_word`. Each exchange costs four cable calls, so `unplug_after(4 * 7)` lets seven writes through and fails the eighth, after 0x11. The clear row keeps its existing budget of `4 * (34 + 34 + 4)`. The expected text for the write row is "Falha ao enviar os parâmetros!", and I still need to confirm the window really shows that.

Every row except `report` now expects the same two reports, "before 1" and "interrupted 1". The `report` row has no server, so the connection is refused and the list is empty. The last posted report's 0x11 value becomes a per-row expectation. It is "3000" when the read-back ran (the word not kept and the silent drive), and "2000" for the write and clear rows. That matches the idea that the report carries the drive as the tool knows it and the words it acknowledged or read back. The old read-back-only check on the receiver goes away; the window's "TRV" label check stays under `read_back_fails`.

Outside this test, the service code in the window has to send the interrupted report on every failure after the first write. It probably also has to stop sending a normal "after" report in those cases, so that exactly two posts arrive. I need to look at how it decides which parameter values to report after a partial write. `ScriptedServer`, `Posted` and its `service()` accessor must exist, and `Posted` must be default-constructible and copyable for `QVector<Posted>`. I also need to check that a single-entry `Script` answers every post and not just the first.

The test should pin down which dialog texts appear, the drive's parameters and events after each stop, the exact ordered stage-and-run list, and the held value of `drive_param_0x11` in the closing report. It should also check that the window stays enabled, and that only the silent drive leaves it to be reconnected.